The command-line tool runs only the five standard tests. The window can also run extended tests: a multi-core test and a disk test with fio. From the terminal there is no way to ask for them or to pick which folder the disk test writes to. That makes headless machines and scripted runs second-class.

I want a run option that adds the extended tests after the five, plus an optional folder for the disk test. With JSON output, the multi-core and disk results should appear too. The help text should explain all of this, and misuse should give clear errors.

Right now parseArguments knows json, csv, history, runs, export, all, compare, prometheus, help and version. After parsing, a chain of else-if checks sets options.error for combinations that make no sense, such as "--all goes with --export". The usage text lists the run form with only --json, --runs N and --prometheus FILE. The run code elsewhere is going to read options.extended and options.diskFolder. It passes the folder to the fio disk test and falls back to the workloads' scratch folder when the folder is empty. So the parser has to fill in both fields, and Options probably needs those two members declared in its header.

I'll add two options. --extended is a plain switch. --disk-folder takes a DIR value. Both go into parser.addOptions next to the others. I set options.extended from isSet and options.diskFolder from the option's value. An empty string already means "use the default" to the run code, so I don't need a separate "was it given" flag in Options.

The validation goes at the end of the existing else-if chain, so earlier and more basic errors still win. First: --extended outside Mode::Run is an error, "--extended goes with a run". The extended tests hang off a finished run, and they mean nothing for history, export or compare. Second: --disk-folder without --extended is an error, because the folder would otherwise be silently ignored. Third: --disk-folder with an empty value needs its own check. The trap is "--disk-folder=". Its value is empty, which the run code would quietly read as "use the default". That hides a user mistake, so I test parser.isSet(diskFolder) together with an empty value rather than relying on the value alone. The order matters too: with --disk-folder given alone, the user should hear that it goes with --extended, not that it needs a folder. I'm not adding a check that the directory exists. That belongs to the disk test at run time, which can report it as a problem.

--extended together with --json stays allowed. The JSON report gains "multicore" and "disk" keys when the kept record has them, so the --json help line should say so. --extended with --runs N is also not rejected here. Each run then does the extended tests, which seems intended, since the extend callback is set up inside each run.

The usage line becomes "[--extended [--disk-folder DIR]]" to show that one nests inside the other. The option descriptions say what the extended tests are: the integer, floating-point and pi tests on every CPU at once with their speed-up, and an fio disk test with sequential and random reads and writes on a file of up to 1 GiB, about 30 seconds. They also say the results are kept with the run, and what the default folder for --disk-folder is. The exit-status text for 3 has to mention that an extended test could not be done. The run code sets kExitProblem when extended problems exist, and an fio that is not installed is one such case.

Tests should pin down these cases. --extended with --json parses cleanly in Run mode with json set. --extended with --disk-folder /srv parses cleanly. --disk-folder alone gives the "goes with --extended" error. "--disk-folder=" gives "needs a folder". --history with --extended gives "goes with a run". There should also be a direct check that the extended and diskFolder fields carry the parsed values, and that a plain --json run leaves extended false.